Finding which never-sent phone object matches a new PC item also marks the two as paired and clears that object's refusal. A preview or dry run therefore changes phone state. Looking up a match should change nothing. Pairing should happen only once the delivery is actually recorded.

Today PairWithUnsent reads the PC file and builds its ContentKey. It then walks items_ for an object of the same type with no hash whose own ContentKey matches. On a hit it sets item.hash from HashFile, resets refused_hash, clears refused_reason and returns the LUID. Search and commit are fused. Any caller that only wants to know "is this the same item?" ends up marking it in step. That matters now that the store side is gaining a write-nothing preview (PreviewStoreChanges), which the phone side should mirror.

I'll split the two steps. The search becomes a const FindUnsentMatch over const PhoneItem& and just returns the LUID or an empty string. The empty string still covers an unreadable file, an empty key and no match. MarkDelivered does the pairing. I still need to check that MarkDelivered sets the hash and also drops any earlier refusal, as the old code did. Every caller has to follow the lookup with MarkDelivered, or nothing gets paired.

A test should pin down three things. Repeated lookups return the same LUID and leave the item unsent, with its refusal intact. After MarkDelivered, the item no longer matches. A plain-text note now matches a vNote with the same body, since ContentKey accepts both forms.